During a conversion pass, the log box and progress bar probably update on every single log line and progress step, which slows large runs, for example a damaged estimate with thousands of positions. The window should stay responsive while the run keeps its speed. When the pass ends, even after a failure, the log box must hold exactly the command line tool's log, line for line.

The window host, a `CapturedFolderHost`, presently keeps only its controls and the `busy_shown_` flag. So each callback from a pass probably writes straight to the log box or bar and looks into the message queue every time. Appending to a growing edit box per line and pumping messages per step costs far more than the work itself. The pass runs on the window's own thread, so a timer cannot do the updating for me. Instead I throttle inside the callbacks. Text collects in `pending_log_` and goes into the box at most every `kLogInterval` (50 ms). The queue is looked into only after `kProcessingInterval` (5 ms) has passed since `last_processed_`. The bar gets a new position from `ShowProgress` only when it differs from `progress_shown_`.

Buffering brings an edge case: lines still pending when a pass stops would be lost. So a public `FlushLog` must run when the pass ends, and `RunPass` calls it right after clearing `pass_active_`, on both the success and the failure path. A partial line should stay buffered until its line break arrives. The test needs to pin this down. It generates an edge case with 2000 positions and captures the command line tool's standard output. It strips carriage returns from that output and checks that the log box matches it line for line once the pass is over.